When the program runs against a PostgreSQL server, several people can work at the same time, but the main window never learns that another session committed something, so its lists stay out of date until the user reopens them. If the server or network goes away, the connection simply stays broken and the program has to be restarted. A statement can also hang for a long time. I want the window to hear about other sessions' commits, with a burst arriving as one notice. I want a broken connection to be made again in place, and the window's statements to have a time limit that tools do not have.

Today Connection is a plain class. It opens the engine, upgrades and loads the schema, and that is all. It has no notion of other sessions, no way to notice that the server is gone, and no way to rebuild a dead connection. close() only closes the engine. Nothing limits how long a server statement may run either. For a SQLite file that was enough. On a server it leaves the window blind to others' work and stuck after any drop.

PostgreSQL has LISTEN/NOTIFY for this. The server side gets a schema step, version 2, that puts a statement trigger on every program table. The trigger calls pg_notify on the "orbenta" channel with the table name. The engine side grows listenToOthers, notificationSocket, takeOthersChanges, setWatcher, lost, reconnect and setStatementTimeout. Connection has to turn those into something the UI can connect to. That means it becomes a QObject with othersChanged and reconnected signals. Notifications arrive in two ways: on the idle socket, and piggybacked on ordinary query results, which the engine's noteArrivals handles. So I give the engine a watcher callback, and Connection's engineNoticed handles both paths.

I avoid polling the server on a timer. That would cost round trips forever and still lag. Instead, a QSocketNotifier on the engine's socket wakes the event loop only when the server actually says something. Its activated slot collects the pending changes and calls engineNoticed. A single-shot timer of GatheringMilliseconds, 200 ms, is started only if it is not already running. When it fires, gatherOthersChanges takes whatever else has arrived, removes duplicates, sorts, and emits once if the list is not empty. That is how a burst of commits becomes one signal. The tables should come in the program's spelling, which the engine's take probably maps from the lower-case trigger names. That needs a look. Following is opt-in through setFollowingOthers because it needs an event loop. The main window turns it on; tools do not.

The edge cases mostly concern the notifier's lifetime. After a reconnect the socket is a new one, so watchOthers throws away any old notifier before creating a fresh one. I use deleteLater rather than a plain delete, because engineNoticed can run inside the notifier's own activated slot. When the engine reports lost, the notifier is disabled and dropped, since a closed socket would otherwise keep firing. For a file, notificationSocket is negative and watchOthers stops after setting the watcher, asking the engine to listen and dropping any old notifier, before any timer or new notifier is made. If setFollowingOthers is called before the connection opens, it only records the wish, and openEngine calls watchOthers after the schema loads. The statement timeout is stored and handed to the engine before open, so every session gets it. close() now also tears down the notifier, stops the gathering timer, drops pending changes and clears m_undos, so a later open starts clean.

reconnect() throws DataError if there is no engine at all. If a write was in progress (m_writeDepth > 0), that write died with the old session. So I undo it and set m_writeFailed, so the outer levels learn it failed rather than committing half of it. Then the engine reconnects, listening is set up again if following is on, and reconnected is emitted so views can reload. The header needs Q_OBJECT and an override destructor. The main window has to connect the new signals and set the 5 s timeout. SqliteEngine probably needs neutral implementations of the new engine methods.

Tests should check several things. Several quick commits from a second session should produce one othersChanged with sorted, unique names. A session's own commits should not appear. close() should discard changes that are still pending. After the server drops, lost() should be true, and reconnect() should restore following and emit reconnected. A write running during the loss should end as failed. A long statement should fail with the new timeout text.